The bonus-rule item editor in TFraRegraBonusItem wastes space and is unclear. Its edit panel stacks the fields in four rows: vendor alone on the first, product and product group, then meta and bonus percentage, then the fixed-value checkbox. The panel ends up tall and eats into the item grid above it. The bonus percentage field also has no caption, so users can't tell what the number means. I want a compact edit area with the fields in two rows of three, a fixed panel height, and a clear caption for the bonus percentage field so users know it is a rate applied to revenue.

Right now pnlEdit gets a QGridLayout. lcVendedor spans two columns on row 0, lcProduto and lcGrupoProd sit on row 1, edMeta and edPercBonus on row 2, and cbValorFixo alone on row 3. Nothing caps the panel height, so the layout decides it, and four rows of lookup and edit controls make it tall. edPercBonus gets a data source and field but no caption, while the other controls come with labels (Busca takes a caption argument, for example). The bonus field is the one input left unexplained.

I'll rearrange the grid into a 2×3 layout. The three lookups (vendor, product, product group) go on row 0, and meta, percentage and the fixed-value checkbox go on row 1. Then I pin pnlEdit to a fixed height of 130 so the grid above keeps its room and the panel doesn't grow when the window resizes. The layout needs a larger top margin of 20, with 4 on the other sides. The captioned controls probably draw their labels above the input, so the first row needs headroom or its captions get clipped. I'll set the caption on edPercBonus to "Alíquota sobre Faturamento". Another option was to keep the old layout and only shorten the spacing, but two balanced rows of three use the panel width better.

One thing needs care: AtualizaRotuloBonus runs on checkbox clicks and data changes, and its name suggests it updates the bonus label depending on VALORFIXO. If it rewrites edPercBonus's caption, my static caption is just the starting text and may be replaced right away. I still need to check that the function's two texts agree with the new wording. I also need to check that 130 pixels fits two rows of captioned controls on the platforms and font sizes we use, since a fixed height can clip content at larger DPI.

For testing, I'll open the frame and confirm six controls in two rows, the panel at 130 high, and captions not clipped. Toggling cbValorFixo should still update the bonus label. Editing a record should still bind META, PERCBONUS and VALORFIXO correctly.